The demo application has no menu taller than the screen, so nothing in it exercises long-menu behaviour. We need to confirm by hand and in the desktop tests that such a menu is cut to the screen height and that its last item can still be reached by keyboard, by the mouse wheel and by resting on the lower arrow strip. The wanted outcome is a submenu under Window with enough entries to overflow the screen. Choosing an entry needs a visible result that the tests can read back. The entries are enabled only while the notes window exists.

Today the demo's Window menu holds only Cascade and Tile, and BuildWindowList appends the open windows after them. Every menu fits easily on screen. The scrolling paths are the End key, the wheel (now routed to the capturing menu as a MouseWheel message) and the arrow strips. None of them can be reached from the demo, so the end-to-end tests have nothing to drive. I'll add a "Go To" submenu with mnemonic G under Window, holding "Location 1" to "Location 99". I'll keep it as a goTo_ member next to the other menus and reset it in Exit so its lifetime matches theirs. 99 items is probably well beyond 768 pixels of rows, but the tests should confirm that.

The commands take a reserved band, kCommandLocation + i, where kCommandLocation is 1000 and i runs from 1 to kLocations. I'm not using one shared command because the test has to know which item was chosen. A menu is the wrong place to see a result, and the notes edit control is the one thing the tests already read through WaitForEditText. So I'll give NotesWindow a SetText and write "Location N" into it. The range check in HandleMenuSelect has to be exact: strictly greater than kCommandLocation, and at most kCommandLocation + kLocations. Anything else still falls through to CApplication::HandleMenuSelect. That matters most when notes_ is null, and UpdateMenus disables the whole band in that case.

I'm giving the "Go To" parent item command 0 and attaching it with SetItemSubmenu on the last index. This has to happen before BuildWindowList runs with GetItemCount(), and it probably keeps the window list after it. One thing still needs a look: that rebuilding the list doesn't drop the submenu item.

The test should pin down that the submenu opens at top 0 with a height of exactly 768. It should also check that End then Return, wheel scrolling and resting on the bottom strip each produce "Location 99".